Importing an OFF file, or a PLY file whose header declares no material element, reports that materials were lost, even though the file never had any. The extra material comes from the importer's defaults, so the warning is noise that hides real losses. OFF files should import without that warning, and their quadrangles and larger polygons should come through as polygons and n-gons. PLY files should be treated the same way unless their header declares materials. The round-trip tests should cover OFF and should check every case, including ones read from hand-written files, for false material-loss lines.

In the test file, Extension maps "obj" and "ply" to their own suffixes, "gltf2" to ".gltf", and everything else to ".glb". An "off" case would therefore get a .glb name and Assimp would pick the wrong reader. I'll generalise the first branch so "obj", "ply" and "off" all become "." plus the format name. The check that no report line mentions "materials" currently runs only inside the RoundTrip branch. Cases that write a file by hand and call ImportObjects directly never run it. That is how the false warning for PLY stays unnoticed.

The cause is on the import side. GltfExtras::materials defaults to -1, which means "count Assimp's materials". When a file defines none, Assimp's importer puts in one made from its defaults. We probably count that one, and the report then says a material went missing. The extras already let a known count override Assimp's, because glTF uses it to subtract our "default" material. So the simplest fix is to set extras.materials to 0 when the format cannot carry materials. Recognising the default material by its properties seems more fragile than deciding from the file itself. OFF has no materials at all, so its extension settles the question. PLY only has them if an "element material" line comes before "end_header". I'll read the start of the file and look for both markers. The extension match should ignore case.

There are edge cases. If the header is longer than the buffer I read, "end_header" is not found and I return false, so the old counting applies and nothing is wrongly zeroed. If the file can't be opened, I also return false. A file with no dot in its name goes through the usual path.

The new test writes an OFF file by hand. It has seven vertices, one of them unused, plus a quadrangle and a hexagon. The test walks down to the first polygon object and expects three polygons: the quad, and the hexagon split into two. It also expects an n-gon base with exactly one record covering two polygons, so the hexagon survives as one n-gon. Because the material check moves out of the round-trip branch, the new case also pins down that OFF raises no materials line. The existing hand-written PLY cases now face the same check, so those files should probably be looked at to confirm their headers declare no materials.